The automated Concentration player cheats: it picks cards by reading the pictures of cards that are still face down, so its "right" answers always find a pair and its misses always know a mismatch. That makes its play nothing like a person's and makes any timing or scoring built on it meaningless. It should play from memory instead, knowing only faces it has actually seen: cards shown in the preview or turned face up during play. When it knows nothing useful it should guess, and it should wait while a turned card is not yet face up.

Today `ConcentrationPlayer::answer` takes every visible card that is not open and has frame 0 and a non-negative PAIR. It then returns the first two whose PAIR values match (for a right answer) or differ (for a miss). PAIR is read straight off face-down cards, so the player never has to remember anything. It returns two points or none, and it ignores which card the player has already turned this turn.

The fix is to give the player memory. It keeps a map from card index to the picture seen, filled only from cards whose FRAME column is the face-up value, 2. I fill it in `observe`, which the test calls with most screens; it is marked override, so the base class probably needs that hook, and `answersPerTurn`, if they are not there yet. That needs a look. In `answer` I stop reading PAIR from closed cards. If the board's `first` value names a card already turned, the reply is one point: the remembered twin for a right answer, a card remembered as another picture for a miss, otherwise any unseen card. If that card's face is not yet remembered, the reply is empty, because the face is still turning. With nothing turned, a right answer takes a fully known pair if one exists. Otherwise it turns the first unseen card alone. A miss turns an unseen card alone, and only when every closed card is known does it pair one with a card of another picture. I could have kept the old pair loop and filtered it by known faces, but it cannot express "turn one card and wait for its face", which real play needs.

There are several edge cases. Memory must be dropped when a new board is dealt. I treat a rise in the visible card count as a new deal, since matched cards only make the count fall. Cards with a negative PAIR are not remembered. When no closed card remains, the answer is empty. `second` falls back to the first closed card when neither a matching nor an unseen card exists, so it always returns a row. I report two answers per turn, because a turn now spans the first card and the second.

The tests must pin down the new contract. In the first test, a preview shows cards 0 to 3 face up and hides card 4, which shares picture 2 with cards 1 and 3. A right answer on a face-down board then takes cards 1 and 3 (x 25 and 65). A miss turns only the unseen card 4 (x 85), not the known pair. After card 1 is turned and observed face up, the second card is 3 for right and 2 for a miss (x 45).

The second test shows that with no faces known, a right answer is a single guess at card 0 even though both closed cards share a picture. That proves face-down PAIR values are not read. It also shows that a card turned but still in frame 1 yields an empty answer. The old test expecting two points for a miss goes away, since that behaviour depended on reading hidden faces.